In the web version, "Testen" runs all of a task's cases in one go, so the page freezes and "Abbrechen" cannot be heard until it ends. Every keystroke in the editor also sends the whole program back to the core, which slows typing in long programs. Testing should stay responsive and be cancellable, and small edits should cost little.

Today qz_task_test calls g_app->task().test() straight through, so the whole test runs inside one synchronous call and the page gets no chance to draw or take input. I am routing it through a new WebApp::taskTest that runs the session in time-bounded parts. Between parts it asks the page, through an async taskProgress, to show progress. That call returns false when the user presses "Abbrechen", and then the session is cancelled. The editor has the same kind of cost: qz_program_changed replaces the whole text on every change.

I am adding qz_program_edit, which carries one range and its replacement, with columns in Windows-1252 bytes as the page counts them. It goes to programEdited, then to WebEditor::editFromPage, then to TextEditor::replaceRange. That way a keystroke only rewrites the lines it touches. The new call also needs an entry in the call table. Tests should pin three things. Breakpoint marks should move with the lines below an edit, and a mark should drop from a line whose start falls inside the replaced text. A position outside the text should raise the index error. And cancelling between parts should stop the test.